The command-line parser does not know the options --patch, --profil and --ligne. A one-dash spelling such as "-patch" should get the French refusal naming it, not fall through to the windows. A bare "--ligne" should report « --ligne » attend une valeur.

The parser keeps two tables. kLongNames lists our long options, so isOneDashLongName can tell that a one-dash spelling like "-feuille" is ours and refuse it in French instead of letting it reach the windows. kValued lists the options that take a value. Today kLongNames holds only feuille, autre, titre, sans-bouchon, help and version, and kValued holds only --feuille, --titre and -o. So "-patch" is not recognised as one of ours, and "--ligne" at the end of the line is not treated as missing its value. The fix is to add patch, profil and ligne to kLongNames and their double-dash forms to kValued. Keeping both tables in sync is simpler than building a separate check for each new option.

The tests should pin down two cases. First, "-patch rig.csv" exits with code 2 and a message quoting « -patch ». Second, "--patch rig.csv --ligne" exits with code 2 and says « --ligne » attend une valeur. I should probably also check that the handlers elsewhere read these options as taking values, so that nothing disagrees with the table.